Several files in the settings dialogs and main window are out of step with the project's formatter. Constructor initialisers are split where they fit on one line, array initialisers and long calls are wrapped past the column limit, and trailing comments drift out of alignment. Running the formatter produces noise in unrelated changes. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the frame-settings dialog, the FRMSet constructor puts its QDialog(parent, Qt::Tool) and m_screen initialisers on a second line, although the whole signature fits on one. The captions and buttonNames arrays pack three strings onto the first line, which runs past the column limit now that the strings are wide Chinese literals. BRDSet has the same problem with buttonNames. It also wraps the QRect in TT_Change and the operatorPrompt().message call in done() in ways the formatter would not choose. The trailing comments on the TT members in both headers, on m_styles in MF, and on the TitleToList constant sit one or two columns off from their neighbours. There is also a doubled blank line under the appearance section banner. I will let the formatter's layout stand rather than tune it by hand, so later runs stay quiet.

None of this touches tokens. Every string, argument order, initialiser and comment text stays the same. What I need to check is that the array element order is unchanged, because setAccessibleName depends on captions and buttonNames lining up by index. No new test is needed. The existing build and any accessibility-name checks should still pass as they do now.